The correlation object and the regression's correlation matrix each load case weights and variable columns with the same copied loop, including the same 13 and 7 error handling. I want that loading done in one place so both report failures the same way and future fixes apply to both.

Today CorrObj::Compute and RegObj::ComputeCorrelationMatrix each do the same work. They call LoadCaseWeights and set 13 if it fails. They LoadValues each variable, setting 13 and the variable number if a read fails. They set 7 when no case with weight above 0.0 has a computed value. Then they collect data pointers for ComputeCorrelations. The only differences are the status field names (status versus errorCode, failedVariable versus errorVariable) and where the columns vector is sized. I will move this into StatClass, next to LoadValues.

The helper returns the int code and fills weights, columns, pointers and the failed variable as out-parameters. That way each caller can assign straight into its own fields, and I don't need a new result type. The helper sizes the columns up front, before taking any data() pointer, so pointers are never invalidated by a later resize. The callers keep ownership of columns, because the pointers refer into it.

Two small behaviour changes follow. On a weight failure the failed variable is now 0. Before, it was left untouched. On success it is also reset to 0. The check still indexes weights by case without bounds-checking it against the column length; that is unchanged.

Tests should pin down, for both objects, these cases:
- 13 with variable 0 when the weights cannot be read
- 13 with the variable's number when a read fails
- 7 for a variable valid only in cases of weight 0
- an unchanged matrix on success